The in-game help for the multiplayer login screen does not explain the server field. Players cannot tell that they may enter a host with an optional port, how to write an IPv6 address, or what an empty field or the red "Server nicht erreichbar" message means.

kMehrspielerLogin is a list of help paragraphs in German. Today it covers the connection phase ("Verbindungsaufbau", "Server Online"), the username and password fields, and "Zurück". The login screen probably now has an editable server field, so this help text has to describe it. Otherwise players get no hint about the input format or the error state.

I am adding one bullet between the connection line and the credentials line, so it matches the order of the screen. It says the field takes a name or address, optionally with ":Port". It says IPv6 goes in square brackets, with [::1]:8080 as the example. It says Enter or clicking elsewhere applies the value, that an empty field falls back to the built-in server, and that the red "Server nicht erreichbar" means nothing answers there. I still need to check that these wordings and behaviours match the actual screen code. The text is split across adjacent string literals, following the existing style. A test could check that the paragraph list still renders and that the quoted label texts match the UI.